Decoding a stream's fixed-size packet types takes two native calls today. The first frames and types the packets. The second goes back over the buffer with the offsets and types and decodes each packet into columns that the caller has to size and allocate beforehand. On large captures this reads the stream from memory twice and makes the Python side allocate columns from counts it only has after the first call.

`_frame_types` should be able to decode the packets of chosen types in its own pass and return their columns and offsets as NumPy arrays, with no copy. Other types should still give their packet counts. The separate decoding call can then go.

Today `frame_types_entry` takes a `collect` flag. Without it, each type's entry is only its packet count. `decode_types_entry` then does the decoding. It takes the buffer, a uint64 `offsets` buffer, an int32 `chosen` buffer, and a `decoders` tuple whose entries are None or (layout, outputs list, offsets buffer). The column buffers are checked and held through `UnpackOutputs`, and `stream::decode_packets` runs over them a block at a time. The block decoding keeps each block in cache, but the stream still gets walked twice. The offsets and types also make a round trip through Python, and the Python side has to allocate every column from the counts before the second call.

What I want is for each block to be decoded right after `frame_types` has typed it, while its bytes are still cached. So `stream::frame_types` gains an optional `BlockDecoder*`, and the entry builds one over the input and the per-type `TypeColumns` inside the unlocked region. One option is to keep caller-provided output buffers. That fails because their size is unknown until framing is done, so it would need a counting pass first, which is the very cost I am removing. Instead the columns live in C++ as `ColumnBytes`, grown with realloc, and I hand them to NumPy without copying. Each becomes a 1-D uint8 array whose base is a capsule that frees the memory. The offsets array is then viewed as uint64. A decoder entry shrinks to just a Layout or None, and `collect` is implied by `decoders` being None.

`read_decoder` now does the column setup itself. It rejects text fields, because text columns are decoded apart. It skips fields whose rows hold no bytes, so such a field gets no array in the result tuple. It records each column's row size, and it requires that the type's test admit exactly the layout's size, since the pass reads every packet at that size. The `decoders` tuple must have one entry per test, and this is checked right after the arguments and framing are parsed. A decoded type's entry becomes (rows, stopped, offsets, columns). A `stopped` type's remaining packets are still left to be decoded apart. Types with a None entry give their count.

There are two ownership details in `adopt_bytes`. First, a type with no rows may never allocate, so its data pointer can be null, and a capsule cannot wrap a null pointer. I call `resize(0)` first, since a column of no rows still points at memory. Second, the capsule must be made before `release()`. If making the capsule fails, `ColumnBytes` still owns the bytes and frees them. Once released, the capsule owns them. If array creation or `PyArray_SetBaseObject` fails, decrefing the capsule frees them. The uint8 length is rows times row bytes, not the allocated capacity.

Other things have to change with this. The `_decode_types` method entry and the unpack-outputs include go away. The decode header gets `ColumnBytes`, a reworked `TypeColumns` with `reserve`, and `BlockDecoder`. The framing header takes the decoder pointer. Python callers that passed `collect=False` and then called `_decode_types` must pass layouts instead, and reinterpret each uint8 array as its field's dtype and row shape. The `_frame_types` docstring in the method table still lists only "tests, counts, /", so it needs a look.

Tests should check that one-pass results match decoding the same packets apart, both offsets and column bytes, across block boundaries. They should cover a type with zero packets, which must return empty arrays without crashing, and a field with empty rows being omitted. They should cover a stopped type, and entries of None yielding counts. They should cover the errors: a non-Layout entry, a text field, a test whose size range differs from the layout, and a `decoders` tuple of the wrong length. Finally, dropping the arrays should free the memory.